The program's file writers take any path they are given. Point an output at a folder, a FIFO, a device such as /dev/null, or a symlink to one of these, and the atomic writer swaps its temporary file into that spot or the append writer opens it and writes into it. All writers should refuse any target that is not missing and is not a regular file, and give a clear reason. Callers also need a way to write without the parent folders being created, and to learn whether an appended log ends part-way through a record.

Right now AtomicFile::create always creates the target's parent folders and then its temporary file. commit renames the temporary over the target with native::rename_replace and never looks at what the target is. AppendFile::open hands the path straight to native::open_append. So a directory, a FIFO or a character device is only rejected if the system happens to refuse it, and the messages differ between writers. /dev/null, or a symlink to it, is accepted without complaint. I want one check that every writer calls.

I'll add check_output_target, built on file_stat, which follows links. A missing path or a regular file passes. A directory gets the system's is_a_directory message, and anything else gets "is not a regular file (a device, FIFO or socket)". AtomicFile::create runs the check first and prefixes the error with "write {target}: " so it matches its other failures. AppendFile::open returns the bare text. commit runs the check again before the rename, because the path could become a folder or a FIFO while the temporary file is being written. That leaves a small window, but it is still far better than not checking at all. I'm adding the check to the writers themselves instead of to each command, because a caller could forget it, and the doc comment says every writer goes through it.

A Folders enum, defaulting to Create, lets callers ask that missing parent folders not be created. write_file_atomic and create take it, and the default keeps every existing call behaving the same. AppendFile also records whether the existing file's last byte is something other than a newline, which means a record was cut short by a full disk or a killed writer. It reads that byte through an ifstream after opening, only when file_stat reports a non-zero size. Both move operations have to carry mid_line_ along. The portable source will need an include for fstream.

The test should go through a missing file, a regular file, a directory, a FIFO, /dev/null and a symlink to /dev/null. Each one goes through check_output_target, write_file_atomic and AppendFile::open, and the test checks the exact error strings. Afterwards the FIFO, the symlink and the device must still be what they were. The test should also show that Folders::Existing fails on a nested path without creating the parent, and that Folders::Create succeeds.